Saving a project whose folder, file extension, home page URL or output name prefix contains a line break writes a corrupt project file. That text splits its line and shifts every line after it. The save should be refused with a message naming the offending setting, so the project never becomes unreadable.

FormatProjectFile writes the twelve lines of the settings, each ended by CR LF, and copies each text in unchanged. A CR or LF inside inputFolder, outputFolder, fileExtension, homePageUrl or outputNaming.text therefore starts a new line. Opening the file then reads every later line out of place. I could escape line breaks when writing, but that would change the file format that other readers rely on. Stripping them silently would change the user's settings without telling them. So I'll add a check in the project file code that returns the readable name of the first text holding either character, or nothing. FormatProjectFile stays as it is, and its comment will say to run the check first.

frmMain::SaveProject reads CurrentSettings once and runs the check before the save dialog appears. If the check fails, it reports which setting holds the line break and returns false. The same settings object is then formatted, so the text that was checked is the text that is written. The test should cover default settings and an empty prefix, both of which pass. It should also try CR and LF in each folder, extension and URL field, and a break inside the naming prefix, checking the exact name returned each time.